The session handshake messages are declared under the KqNetwork namespace as SessionHello and SessionAccept. That mixes them up with the CKqNetwork transport class and repeats "Session" in each name. They should be renamed to KqSession::Hello and KqSession::Accept, and every user, including the host and session tests, should follow.

The message declarations register the hello and accept messages as LM_MESSAGE(KqNetwork, SessionHello, ...) and LM_MESSAGE(KqNetwork, SessionAccept, ...). I am moving them to the KqSession group as Hello and Accept and keeping the same ids, 0x101 and 0x103, and the same field lists. The encoding itself should not change. CKqNetwork::hello and AcceptHandshake build and check these types, so they have to switch to the new names. The host test builds a wrong-secret hello directly, so it has to switch too.

The tests also spell the XML element name out as text. The host test's truncated frame starts with "<KqNetwork_SessionHello>", and the session test uses a partial "<KqNetwork_Sess". The element tag is probably made from the group and message names, so I change these to "<KqSession_Hello>" and "<KqSession_Hel" so they still look like the start of a real hello. The expected outcomes stay as they are: for the session test, kPeerClosed on the truncated frame, and for the host test, the "in the middle of a frame" message. Any other code or fixtures that use the old names or tag text still need a search.